Reading fixed-width text builds each line by appending characters one at a time into a fresh string, even though only the first columns' worth is ever used. For ordinary lines this is needless copying on every line of every file. I want fixed-width lines read straight from the decoded text where possible. Memory must stay bounded by the column widths, not by the line length, even when a single line runs on for tens of megabytes without a line end. Cell values and the handling of blank, short and over-long lines should stay as they are.

Today SplitFixed resets a QString `line` per line. It walks to the next CR or LF, appends each character while `line` is shorter than the summed column widths, and calls Keep on every character. So memory is already bounded, but every line costs one append per character up to the summed column widths. The row is then cut from that copy. I would rather take a view of the line from the decoded buffer. For that I need a `Mid(I, N)` on the text pieces that returns a QStringView, valid until the next Has. The catch is that a view only works if nothing in the line is released. So Keep can no longer run per character, and it moves to after the row is built.

Holding the whole line would bring back the memory problem for a huge line. So I split the cases. While scanning, once `end - at` reaches `width`, there is a character past the last column. At that point I copy exactly `width` characters into a reused `columns` string and start calling Keep again for the rest of the line. A line of at most `width` characters is never copied and is viewed in place. The row loop already stops at `from < line.size()`, so truncation and short lines behave as before. The CRLF step must be computed before taking the view, since it calls Has. Nothing between taking the view and building the row may call Has. I still need to check that CheckedStep doesn't. The blank-line test on the trimmed view stays.

The test should feed one fixed-width line of two columns, widths 4 and 6, followed by 24 MB of filler and no line end. It should check that exactly one record comes out with "0042" and "Meier". It should also check that peak memory stays under the limit given to the peak-memory helper, so the long tail is released rather than held.